Converting a file time near the top of the valid range to local time can go wrong. Adding today's zone offset to the last valid file time can overflow and wrap around instead of being refused. Conversions that would run past the valid range should fail cleanly with an error, the way other out-of-range inputs already do.

Today fileTimeToLocalFileTime looks up the current offset in offsets_. It casts utc.value to int64_t and adds offset times kTicksPerSecond. Only after that does it reject the input, either when utc.value is above 0x7FFFFFFFFFFFFFFF or when the sum is negative. Two things are wrong with this. The cast and the add happen before the range check. And a positive offset added to a value at or near 0x7FFFFFFFFFFFFFFF overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to a negative value.

I'll check utc.value against the upper bound first. Then I'll do the addition with __builtin_add_overflow and fail on overflow or on a negative result. I prefer this to rearranging the comparison by hand, because it covers both signs of offset directly. The test should show three things. The last file time converts only when the zone has zero offset in both January and July. One tick past it is always refused. Neither case should wrap.